The lone-word records test treats a search at the default `run_postings` as its "whole lists" baseline and compares only the run of 40 postings against it. The default is itself a run size. Once the longest list in a case is larger than that default, the baseline is also split into runs, so nothing checks that running by documents matches a true whole-list search. I want the test to compare against a search that really reads every list whole, and to check both the default runs and small runs against it. Two comments about one-character words say their list is "read in place"; that wording needs updating.

In `LoneWordRecordsAreTheCollapseOfEveryHit`, each case is searched at `SearchOptions().run_postings` and at 40. The first result is stored in `whole` because `run_postings != 40`, and the second is compared with it. The comment says "the lists whole", but a default run size is not whole. If the default is smaller than a case's longest list, both searches go run by run, and a bug shared by all run sizes would go unnoticed. The test also assumes the default never equals 40; if it did, the baseline and the comparison would collide.

I will add a local constant, `kWhole`, equal to 2^40 postings. That is probably far beyond any list in these fixtures, so a search with it reads each list in one run. The loop then goes over three sizes: `kWhole` first, then the default, then 40. `whole` is assigned only when the size is `kWhole`, and the other two are compared with it. `kWhole` must come first so `whole` is set before any comparison in the same case. Since each case sets `whole` again, results from earlier cases do not leak into later ones. The failure message should name the run size, because two sizes are now compared and it should be clear which one failed. I am not changing the default in `SearchOptions`, because the test should hold whatever the default is.

The collapse check (a copy of `every` after `hits_collapse_documents` equals the records) already runs for every size, so it now covers the whole-list search too. The comments on the one-character cases, in this test and in the pending-records test, talk about the list being "read in place". I will reword them to say what matters for each test: the list is used alone, and its records come straight from it. The test should establish that records and every hit agree at all three run sizes.